The file-page gallery shoots only the rename-outcome boxes, and each one is built with no parent window. That means the pictures show neither how a box sits over the panel nor whether its text fits there. The file pages also show other boxes: the errors of saves, recalls, copies and pastes, and the program copy page's overwrite question. None of them are pictured. I want the gallery to show every box these pages can show, drawn over a panel-sized window, so a reviewer can check the wording, wrapping and size of each one against the real screen.

Right now the gallery function for the file pages goes through the rename ends: NameTaken, NameNotAllowed, NotRenamed, LeftWritable and the rest. For each one it builds a zoMessageBox with a null parent and no question, sets the text from filepage::renameMessage, and shoots it at pageSize. With no parent, the box has no window to fit into. zoMessageBox is gaining a fitText step that clamps the box to its parent window's area, with an edge margin, and falls back to the screen when there is no usable parent. A parentless shot therefore shows the screen-sized fit, not what the panel shows.

My plan is to make a plain QWidget called panel with a fixed size of pageSize and hand it to every box as the parent. The rename boxes keep their loop and only change parent. That is cheaper than standing up the real file pages just to get a host window, and it matches the geometry the boxes see on the device.

The error boxes go through the zoMessageBox(short error, parent, question) constructor, which reads its text from zo4882::s_systErrCue. The instrument-specific messages come from a hook, so I install a static SystErrCustom built from empty arguments while the error shots run. I probably need to check that this form gives the instrument texts rather than nothing. I remove the hook afterwards, so later galleries see the cue as it was. The list of errors I want covers the generic execution and range errors, CorruptMedia, SystemError and SaveRecallMemoryLost, the LoadOn and ProgramRunning refusals, and the program-name errors. I think these are the ones the setup, data and program copy pages raise, but that list needs a look against the pages. Each shot is named files-error plus the number, so the file names stay stable.

The overwrite question is a question box, created with true. I set its geometry to 0, 20, 320, 150 myself, and fitText keeps a caller-given size, so that is what gets pictured. Its text has to match the program export page's string word for word, because it goes through QCoreApplication::translate with the "PictProgramExport" context. Any change would miss the translation. I fill in two sample program names.

The includes this needs are SystErrCustom, ScpiError, ZOSystErrCue and QCoreApplication. The header comment also needs to say the gallery covers every box. One edge case: the panel widget lives on the stack, and the boxes are its children. If the gallery's shoot keeps or deletes the widgets after the function returns, parent ownership could cause a double delete, so I should check how shoot handles the widgets it is given. As for testing, this is a gallery, so the pictures themselves are the check. The zoMessageBox unit test already pins the longer reading time, and the panel tests cover the name editor. What I look for in the gallery is every error text wrapped inside the 8-pixel margins with none cut off.